Calling EndRecord on a record that has no fields quietly writes the line end one byte before the record's start, which corrupts the buffer with no warning. Debug builds should catch this misuse at the point of the call. The comment should also say plainly that the line end replaces the last separator.

EndRecord backs p_ up by one byte and writes writer_.lineEnd_ from there. It relies on every field having left a trailing separator, so the line end overwrites the last one. It then commits p_ minus start_ bytes. The comment already says the record must have at least one field, but nothing enforces this. If no field was written, p_ equals start_ and the write begins at start_ minus 1. That corrupts whatever precedes the record, and the commit count no longer matches the bytes that were really written.

I'll add an assert that p_ is not equal to start_, and include <cassert>. A release build keeps the current behaviour. I'd rather not silently handle an empty record, for example by writing no separator, because that hides a caller bug and changes the output format. I'll also reword the comment so it explains why the step back by one is there. A debug-only test should check that ending an empty record trips the assert. A normal test should check that a one-field record ends with the line end and no separator.